The factory-program hash test renders only one score: an eight-note chord struck at once and released together at 1.5 s. That never reaches the engine's voice allocation when every voice is busy, nor glide from a voice's previous pitch, nor a key struck again while it still sounds. So a voice path could change how it takes over a held or fading voice and still pass. I want every factory program also pinned to recorded bits for a score that forces takeovers, on every voice path. The test should also prove that each program really took over a sounding voice.

Today the render function builds a VelkorProcessor for a program at 48 kHz and renders 2 s in blocks of 256. It plays a hard-coded chord of eight notes, starting at block 0 and releasing at the block for 1.5 s. It folds every left and right sample's bits into an FNV-1a hash. The test compares each program's hash with expectedHashes and, on a mismatch, prints this build's table so it can be pasted in. Eight notes never exceed the voice count, so no note-on ever lands on a voice that is still sounding. The whole takeover and glide path goes untested by the bit-exact check.

I'll pull the rate, block size, block count and release block out to namespace scope. The score becomes a function pointer called per block, so the same render loop can serve the existing chord and a new staggered score. The chord moves into its own function unchanged, so the first table must stay valid. The loop that compares against a table and prints a paste-ready replacement moves into a helper templated on the table's size. Both tests then share it, and the helper still checks that the recorded count matches the preset count. The old test also held a shared table bank across its processors. I need to check whether the renders still need that once it is gone.

The staggered score needs more notes than the 16 voices. I'll use 28 notes, one every 4 blocks, with pitches stepping by fifths modulo two octaves from 36. Every third note is released after 6 blocks, so some later notes land on fading voices and others on held ones. The rest are held to the release block. Velocities vary so that velocity response is part of the hash. Note-offs fall at varied offsets inside a block, which covers mid-block events. The last four notes reuse the keys of the four before them while those still sound, to cover striking a key again. The fifths pattern must be checked so that it really repeats exactly those keys.

A matching hash alone doesn't prove the score did what it claims. Some program might have short envelopes so that every voice is silent before it is reused. So render also counts takeovers. Before each block I take each slot's startStamp, note and isSounding(). After the block, a slot counts as taken over when its stamp changed, it was sounding, and its note differs. That last condition keeps a same-key retrigger out of the count. The snapshot is only exact because scores start notes at a block's first sample; I'll write that constraint down beside the snapshot.

The new test expects the list of programs with no takeover to be empty, and reports how many there are and the first one. The helper returns that list for both scores. For the chord it is simply ignored, since no takeover is expected there.

The staggered table must be recorded from the plain voice. The suite is instantiated over KX_EVERY_VOICE_PATH, so every path then has to reproduce the plain voice's bits under takeovers and glide. That is the real point of the test. If the recorded count doesn't match the presets, the count check fails loudly rather than skipping programs.